The GUI test runner sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home but leaves XDG_RUNTIME_DIR inherited or unset. Qt then may warn or use a runtime directory outside the sandbox. Every XDG location the tests touch should live inside the throwaway home.

The test main in this file forces the offscreen platform when none is set. It creates a veltrop::testing::TempDir and points XDG_DATA_HOME and XDG_CONFIG_HOME under it before constructing QApplication. XDG_RUNTIME_DIR is left to the environment. On machines without it, such as CI containers, Qt probably complains and falls back to a directory of its own. Where it is set, tests share the real user's runtime directory.

I will create a "runtime" directory under the temp home, set it to owner_all permissions (0700), and export it before QApplication is constructed. Only creating the directory would not be enough: Qt checks that the runtime directory is owned by the user with those permissions and warns or rejects it otherwise, which is why the explicit permissions call matters. create_directories does not fail if the directory already exists.

The other changes in this round (replacing designated initializers with the JpegOptions helpers, and resetting watermarkMessage_) are separate. The runtime-directory setup itself needs no new test. The check is that the suite runs cleanly without runtime-directory warnings.